The settings window has no way to give each monitor its own wallpaper picture. Add a check box for this and store the choice in the settings file. A file that never had the option switched on must not gain a new key, because older copies share these files.

The header declares the window's check boxes and the flag minutesLeftForControl_. There is no control for a per-monitor picture. CarouselOptions now carries pictureForEachMonitor as an optional. ReadOptions sets it only when the key exists, and WriteOptions writes the key only when it holds a value. So the window has to keep "never set" apart from "set to false". If I simply copied isChecked() into the options, the key would appear in every file on the first OK. I will add a member EigenesBildJeBildschirm and a flag pictureForEachMonitorEverOn_. ShowOptions seeds the flag from has_value(), and the box's toggled signal ORs the flag in. OptionsFromControls fills the optional only while the flag is true.

The control sits at 176,248. In SetTabOrder it comes after Bildoptionen, which shifts the tab indices of the layout test and makes the count 19. A test should save through OK three times and expect the key missing, then "1", then "0" after the box is switched back off.